The File menu's Open, Edit, Run and Associate commands do nothing useful today. They only say the feature "is not available yet". Users need these to actually launch files from the active file manager window, and that includes members of zip archives. The placeholder-message test also has to keep covering a command that is still unimplemented.

The GUI test that checks window commands need an active file manager window runs command 14125 (Edit) after opening a window. It expects the placeholder text "Editing files is not available yet". Edit now becomes a real command in the command table, kCmdEditFile bound to F5, with no placeholder text. Once it is real, running it in the test would try to launch an editor instead of showing that message. So I want the test pinned to a command that still carries a placeholder. Image Conversion (14130) keeps its "Image conversion" placeholder, so it fits.

The point of the test stays the same. The tag-file action is enabled once a window is active, and an unimplemented command reports "Image conversion is not available yet". Tests for the real launching behaviour belong elsewhere. They would include the file manager's Enter-on-a-file test and the zip-member extraction tests, not this one.